The printer module is now meant to be called by its collection name, q6config.printers.printer, but the program's header comment and its usage message still call it only q6config_printer. A user who runs it by hand gets the old name and no pointer to the name playbooks should use.

When run with fewer than two arguments, `run` returns a failed result from `Q6Ansible::failedResult` saying "q6config_printer is an Ansible module: run it from a playbook, …". The file's top comment describes it the same way. Elsewhere the module's name constant `kModuleName` is becoming "q6config.printers.printer", so refusal messages will give the collection name. This entry point would then be the one place that still offers only the bare name. I keep q6config_printer at the start of the sentence, because that is the executable's name and what someone typing it sees. I then say which collection module it is. I write the message as a literal instead of building it from `kModuleName`, because the sentence reads naturally that way and the constant is probably meant for the messages made from arguments.

The argument-file path is unaffected, and so is the exit-0 rule stated in the comment. Only the wording of the comment and the missing-argument message changes. A test can pin the exact text of the missing-argument failure, if one already checks it. That test, and any other that matches the old message, needs updating.